The resend scheduler's header exposes two public helpers, `waitKey` and `givenUpKey`. They only look up string keys for its own `waitText` and `givenUpText`, so the class shows more API than anyone needs. Several test lines also run past the project's line-length limit, so the formatter flags them. I want a smaller public interface and tests that pass the formatter, with every user-facing message left exactly as it is.

Today `waitKey` and `givenUpKey` each map a `Cause` to a string-key `string_view`. `waitText` passes that key to `strings.text`, and `givenUpText` passes it to `strings.format` with the count. The key helpers are public statics only so the two text functions can use them. I'll fold each key choice straight into the text function as the same `cause == Cause::stopped` ternary over the same four keys. That keeps the behaviour identical and removes two declarations from the header. I still need to check that nothing else in the project calls the key helpers. I also need to check whether anything left in the header uses `string_view`, since I'd like to drop that include.

The test changes carry no new behaviour. Some expectations are on single lines that are too long, such as the `waitText` checks against the English and Russian texts and the cancelled-log expectation. I'll wrap those. In the resender test, the `givenUp` lambda builds its log line in one long expression; I'll pull the stopped flag into a local and fold the trailing space into each branch. The long `ASSERT_EQ` around `scheduler.take` will store its result first. The expected texts, log lines and `Taken::beginsWait` stay the same, so the existing tests remain what pins the messages down.